Opening an archive whose entry names are very deep takes time and memory that grow with the square of the name length. One name of 32,000 folders (about 64 KB) is enough to make the entry view very slow to build. Opening should cost in proportion to the length of the names, however deep they go. Folders should still be shown as folders down to a fixed depth. Below that, the deepest folder should stand for the rest of the path as one row, with the entries under it still reachable.

Today `buildFolders` walks each new path one separator at a time. For every prefix it folds the whole prefix from the start, `path.substr(0, end)`, into `folded` and looks it up in `byPath`, which is keyed by folded full path. A path of n parts therefore folds and hashes at least n² bytes, and the map stores every prefix string. That quadratic cost is the problem. The `lastPath` cache helps only when consecutive entries share a folder, so it does not help a single deep name.

The fix is to key each folder by its parent's index together with its own folded name. Each part is then folded and hashed exactly once. I build the key by copying the `std::uint32_t` parent index into the front of a reused string and folding the part's bytes after it with `FoldCp1252`. Two folders of the same name under different parents get different keys, and case-folding still merges names that differ only in letter case.

Depth still matters for the tree itself, because each level is a row, an index and a step in any recursive walk. So the model caps it with a header constant, `kDeepestFolder` (128). When a folder at depth `kDeepestFolder - 1` would get a child, that child takes the rest of the path up to the end as its name. Such a name cannot be extracted anyway under the new path-length limit.

A test should build a name of 32,000 parts, then check several things:
- a sibling path like "A\a\b.txt" still merges with it by case;
- the descent stops at exactly `kDeepestFolder`;
- the last folder's displayed name starts with "a\a\a";
- `FolderPathAt` gives back the full path;
- the file sits below the last folder;
- `EntriesOf` the top folder yields both entries.